Right now, every time the simulator checks for a leftover exclusive-lock flag on its pseudo-terminal, it reads the kernel's lock table. That read can stall the serving thread for tens of milliseconds. A fast host that is actively talking then waits too long for its acknowledgements. The periodic check must not disturb a host that is busy sending. A stale flag must still be cleared once the line goes quiet.

Today Serve calls pty.ReleaseStaleExclusive() every kExclusiveCheck interval, whatever the line is doing. Per its header comment, that function clears the exclusive flag only after seeing it twice in a row with no lock held on the port. Finding that out means reading the kernel's lock table, and that read can hold this thread long enough to hold up SendReplies for a fast host. But a host that is still sending bytes is alive and is the rightful owner of the flag. For that case the expensive lookup tells me nothing. So I gate the check on traffic. I remember recorder.Received() as of the last check. If the count hasn't moved, the line is quiet and I do the real check. If it has moved, I skip the table read entirely.

Simply skipping is not quite enough. The stale counter inside Pty could hold one "seen" from before the host became active. A single quiet interval later would then clear a flag the host still owns. So on activity I reset that counter through a small inline KeepExclusive() on Pty. After that, two consecutive quiet checks are needed again. I update the stored count on every check, whichever path runs. A test should pin down three things: while bytes keep arriving, the flag is never cleared; after activity, one quiet interval is not enough; and two quiet intervals with no lock held do clear it.